The fuzz tests for modules that can decode large members risk filling the disk: a hostile or fuzzed archive can expand into a huge file in the workspace. Their output size needs a cap, so an oversized member fails early instead of exhausting storage. Tests also need a plain way to run a module's extraction just as its command entry point would, with a report and progress attached, and get its result code back.

Today this testing-support header only offers FuzzWorkspace, which sets up the root, input, output and sentinel paths. Nothing limits how much a member may write. A gzip, bzip2 or .Z stream in a fuzzed input can decompress to far more than its own size, and the fuzzer would keep writing it. I could cap sizes inside each module's writer, but that would change product code just for testing. Instead I set RLIMIT_FSIZE to 16 MiB for both the soft and hard limit, and I ignore SIGXFSZ. With the signal ignored, a write past the limit fails with EFBIG and does not kill the process, so the module sees an ordinary write failure. The limit is per process and stays for the whole fuzzer run. That is why the helper builds a static FuzzWorkspace once and returns it.

The command helper builds an rkarc::Report over a 4096-byte buffer and a Progress with no callbacks, then calls the module's extraction. This mirrors the command path, so output such as the new trailing-data note goes through the real Report. A test should check that an archive whose member expands past the cap ends with an error and does not crash. It should also check that the return code from the command helper is the one the module reports.